Loading a language file opens it as a plain stream with no checks. If the expected file is a FIFO, a device or something enormous, the program can block or read without end. Such a file should be refused quickly, and its texts should count as damaged rather than missing.

Today LanguageTable::LoadGroup builds the path from directory_ and the group's file name and opens an std::ifstream on it. The only check is whether the open succeeded. A FIFO with that name blocks the load until a writer appears, and a device like /dev/zero or a huge file is read line by line with no limit. The data file reader is moving to a shared limited whole-file read, and I want the language loader to use the same helper with kLanguageFileLimit. That is better than adding my own stat check in front of the ifstream, which would duplicate the regular-file and size logic.

The read result needs careful mapping. TooLarge returns true, meaning the file was found but is damaged, so its ids stay not loaded rather than being treated as absent. Any other failure returns false as before. After that, the single forward parse runs unchanged over an istringstream. Tests should cover a FIFO, a folder and an oversized file, and check that loading neither blocks nor reads past the limit.